With the draw selection mode set to the blended rectangle, a rubber-band selection shows only a frame in the border colour, and the inside looks exactly as it does in dotted mode. The inside should instead be tinted toward the selection-rectangle blend colour by the selection blend factor, framed in the border colour, and drawn correctly however the band was dragged.

Right now PaintSelectionRectangle offsets the selection rectangle by windowLeft and, in dotted mode, draws a focus rect. In every other mode it only frames the rectangle with SelectionRectangleBorderColor. The target rectangle parameter is unnamed and unused, and the blend colour and FSelectionBlendFactor are never read here. The selection rectangle is also used exactly as given, so if the user drags up or left, Top is greater than Bottom or Left is greater than Right and the drawn area is inverted. I'll normalise it with OrderRect first, then offset it.

For the fill I'll clip the ordered rectangle against targetRect and skip the fill if the result is empty. Otherwise I copy that area from the canvas DC into a 32-bit work bitmap with BitBlt, run AlphaBlendLineMasterAndColor over each scan line using the blend factor and the pixel value of the blend colour, copy it back, and then frame. The existing per-line blend helper should be cheaper than calling AlphaBlend or filling a brush pixel by pixel, and clipping keeps the bitmap no bigger than the visible part. Dotted mode still returns early and leaves the inside untouched. The test should render both modes. In dotted mode it checks for dots on the left edge and a white centre. In blended mode, with black at factor 128, it expects the centre to read RGB(127,127,127), the bottom edge to be the border colour, and pixels outside the rectangle to stay white.